The scripted test prompts can answer save dialogs only with a file name. They cannot say which filter entry the user picked. Code that decides the format from the chosen filter therefore can't be tested. Tests need a way to choose the filter entry for each save, and the first entry should be the default.

The fake Prompts class keeps queues of scripted answers: confirm answers, input answers, and file names. Every dialog call records a line in `asked`, and each question takes the next answer. Save dialogs go through saveFileName, which returns only a path. The Prompts interface is gaining saveFile, which returns a path together with the selected filter entry. Its default implementation reports the first entry of the filter. That default would already work here, but tests could never select a second entry. So the fake needs its own override and a filters queue beside the others.

The override should record the prompt the same way saveFileName does, using "save: " plus the caption and nextFile. That keeps existing expectations on `asked` valid. When the queue is empty it should fall back to the first ";;" section, matching the interface default. A test should check both cases: with an empty queue saveFile reports the first entry, and with a queued entry it reports that entry.